The preset browser's column model calls its per-column arrays by bare names, `widths` and `minimums`. Read at a call site such as `cols.widths[i]` or `getColumns().widths`, the name does not say what the widths are of, and it sits beside drag state like `dragStartWidths`. The fields should be renamed so every use reads as column widths and column minimums. Behaviour must stay exactly the same: layout, painting, dragging, inline editing and tests all work unchanged.

PresetColumns holds two per-column arrays, `widths` and `minimums`. Its own methods use them: getColumnX sums the widths after `starWidth`, getColumnAt and getDividerAt test against column bounds, fitTo shrinks or grows toward the minimums, and beginDrag records `dragStartWidths`. Outside the class, PresetBrowser's paintPresetRow and paintColumnHeader reach into `cols.widths`, the inline cell editor sizes itself from `getColumns().widths`, and several tests compare or index `widths` directly. The bare name says nothing about what is measured, so I am renaming the two fields to `columnWidths` and `columnMinimums`.

This is a pure rename, so every reader has to move together. Leaving a forwarding alias or reference member would mean two names for one thing, and a reference member would also break the class's copyability. The compiler will catch any use I miss. In PresetBrowser that covers the cell lambda in paintPresetRow, and three places in paintColumnHeader: the caption width, the sort-arrow placement and the divider fill. The header declaration, the drag-update code past beginDrag and any serialization of column widths probably also refer to the old names and need a look. I leave `dragStartWidths` as it is, since it already reads clearly next to the new names.

No arithmetic changes, and the subtract-12 padding, the 14-pixel arrow allowance and the `(size_t)` casts stay the same. The existing tests are the check here: the fit-to-panel expectations, the divider-drag minimum cases (140/105/135), the header arrow and divider pixel tests, and the cell editor bounds. They only need their member references updated and must still pass with the same numbers.